When an INF string uses a directory identifier such as %16425% or %55%, the parser only expands a handful of them (10, 11, 12, 17, 01, 24, 16422). Everything else stays as literal text, even though the file-copy code already resolves the full set for DestinationDirs. So the same identifier means one folder in a DestinationDirs entry and stays unexpanded inside a string. String substitution should know every identifier the machine knows and give the same folder. The folders that depend on a 32- or 64-bit system (SysWOW64, Program Files (x86), the print-processor folder) should follow the emulated machine.

Right now `StringTable::Build` stores only the Windows directory and the folder of the INF, and `Lookup` passes those two to `DirIdFolder` once a token parses as a number. That helper covers the few identifiers the existing `DirectoryIdentifiers` test checks. The device-install side has its own `DiridFolder(dirid, windows, os)` in devinst, which `destinationOf` calls for DestinationDirs and which also takes the OS description. So two tables answer the same question, and the parser's is the smaller one. Nothing tells the string table the system's word size, so it could not pick between SysWOW64 and system32 even if it knew 16425.

I'd rather have one table than copy entries into the parser's. I'll make `inf::DirIdFolder` the single place and give it a small `DirIdPlace` value holding the Windows directory, the INF folder and the word size. The string table keeps a `DirIdPlace` instead of two strings. `destinationOf` builds one with an empty INF folder and `os.bits`, and it stops including the devinst header. Whether that old devinst file can then go needs a look. `ParseSettings` gets an `osBits` that defaults to 64, matching its default `C:\Windows`, and `LoadInfFile` fills it from `machine->Os().bits` next to the Windows directory and UI language.

Some edge cases must keep working. A `[Strings]` entry named like a number still wins over the directory. Identifiers the machine doesn't know, such as 13, stay as the literal token, and so do overflowing or negative ones. Some answers look odd but are right: 30 and 54 are just `C:`, and 16420 is the Windows directory itself. On a 32-bit system, 16425 becomes system32, 16426 becomes plain Program Files, and 55 ends in w32x86 instead of x64.

The test should list every known identifier with the exact folder for 64-bit Windows in C:\Windows, so any gap in the shared table shows up. A second test switches the machine to 32 bits and checks the three identifiers whose folder depends on word size.